Running Save As on the program and reading back the bytes it writes only works inside the OpenRequests test fixture. Other tests that drive the program cannot do it without copying that code. Any test that controls the program should be able to save its design to a path and get back what was written.

Today OpenRequests::saveAs sends IDM_SAVEAS through torvik_->command and waits for a "#32770" dialog. It fills in path(name) with gui::chooseFile, then waits until the file reaches testfiles::kDesignSize bytes and returns readAll of it. If no dialog appears, it returns "<no Save As dialog>". Only the fixture can run any of this, because it uses the fixture's own path() and a torvik_ member. TorvikProcess already owns command, waitForWindow and closeEditor, so Save As belongs there beside them. I give it a full path, with its extension, instead of a fixture name. The fixture's saveAs then becomes a one-line call that passes path(name), so the existing tests keep the same call sites.

Inside TorvikProcess I write the expected size as 18954, with a comment, and I need to check that it matches the design size the tests use elsewhere. The wait keeps its earlier behaviour: if the file never reaches that size, it still returns whatever was written, and the comparison in the test shows the mismatch. The declaration goes in the header with a comment about what it returns. Tests should confirm that the OpenRequests saves still produce the same bytes, and that a missing dialog still gives the sentinel string.